When sending a job fails because the CUPS server closed the connection, the error message can carry a stale or meaningless libcups error string in its parentheses. The message should instead say plainly that the print server closed the connection without answering.

Right now SendFailure always copies cupsLastErrorString() into write_error. The detail then prefers strerror(send_error), then write_error, and only then a fixed text. The trouble is that libcups leaves no error of its own when the server just closes the connection. In that case cupsLastErrorString() still returns something, probably left over from an earlier request or a success string, so write_error is never empty and the fixed text is never reached. The user ends up with misleading detail inside "was lost (...)".

I'll read the string only when cupsLastError() is above IPP_STATUS_OK_CONFLICTING, meaning libcups really recorded an error. Otherwise write_text is nullptr and write_error stays empty. That lets the detail fall through to the fallback, which I'm rewording to "the print server closed it without an answer". The ordering stays as it is, so send_error still wins. A test should cover three cases: a server-closed connection with a prior OK status gets the new fallback, a real libcups error passes its text through, and errno still takes precedence.